Every plot in the HTML report is written out as a full inline SVG. This covers the cnt and win fields, frames per pair, sample points and the evidence under each relation. On big captures the page gets heavy and slow to load. We want a mode where the page holds only an empty, correctly sized slot for each plot. The plot's data would travel alongside as compact JSON, so the page script can draw it. Without that mode, output should stay exactly as it is now.

Right now svgPlot turns a PlotSpec into a complete `<svg>` with all its elements, and every caller except entryHtml, which first rewrites its ffc-on and ffc-off classes, puts that straight into the page. I want callers to be able to pass an optional string pointer that gathers the plot data. When the pointer is null, nothing changes and svgPlot runs as before. When it is set, the spec is written as JSON: id, title, width, height, and each series with its name and values. That JSON is appended to the carried buffer, with a comma and newline between entries. The caller gets back an empty `<svg>` that has the same id, class "plot", width and height, plus data-drawn-by="script".

Missing values and non-finite numbers must be written as JSON null, because NaN and inf are not valid JSON. The other values go through %.*g with a digits argument, so relation plots can ask for 6 and shorter precision can be used elsewhere. The id must be HTML-escaped in the placeholder and JSON-escaped in the data. recordPlots, plotsHtml, entryHtml and relationsHtml all need to pass the pointer through. Relation plots currently rewrite the ffc-on and ffc-off classes in the finished SVG, and that rewrite has nothing to act on in a placeholder. So the page script probably has to add the relation- classes itself for ids starting with "relation-", and that script needs a look. Tests should check that a null pointer gives the same output as before, that NaN and nullopt come out as null, that the separators are correct, and that the placeholder attributes match the spec.